The statistics run reads the punch table ry more than once. The punch collector already walks every row of ry for its passes. The look-alike name hint then runs its own grouped count over ry for the schedule's days. The file check also runs on its own before any of this reading starts. On large workbooks this wastes time. I want the hint's per-name punch counts to come out of the read the collector already does, and the run's reading to overlap the integrity check. The hint's wording and counts must stay exactly as they are now.

Today the look-alike hint works out the schedule's first and last day itself. It then runs "select 姓名, count(*) from ry where 日期 >= first and 日期 < last + 1 group by 姓名" on the connection. PunchCollector::readPunches has already scanned all of ry in rowid order by that point, keying names and days. That is a second full pass over the biggest table for a count we could tally as we go. The run also finishes verifyIntact before it reads anything, so the two kinds of work run one after the other.

I plan to give the collector the schedule's day range when it is built, using a scheduleDays helper. It returns nothing for an empty schedule and otherwise the floored first day and last day plus one. I will also give the collector a punchesByName accessor, and the hint will take its counts from there. The counting has to match the SQL it replaces. That query counts every row in range whether or not 时间 is empty, so I must count before the time check returns early. That means computing the name key earlier in the loop than it is now. A 日期 stored as text compares above every number in SQLite, so only INTEGER and FLOAT day values can fall inside [first, end). I will test the double with the same half-open bounds and keep the counts per name key in a vector.

One case needs the old query back. When selected_ is empty, the constructor returns before readPunches, and ry is never read. I will set a readRy_ flag when the scan starts. Without it, punchesByName runs the grouped select as before. With no schedule at all, it returns an empty hash, as nameLines did when it found no employees. Name keys can map distinct stored values, such as integer 1 and text "1", to the same text. The old code's insert let one group overwrite the other. I will accumulate with += instead, and StoredValue needs a toText that renders numbers the way Value::toText does. I still need to check that giving keys to names that have no timed punch does not disturb groupOf or anything else indexed by name keys.

For the overlap, runStatistics will start a background integrity check and do all its reading beside it: flattenSchedule and building the collector. It waits for the check before anything but the temp tables is written. If reading throws, it waits first so that a damaged file is reported rather than a side error. The collector therefore has to be held in an optional and built early. The snag is prepareEntries. It fills temp tables inside a Transaction that issues BEGIN IMMEDIATE, which takes the file's write lock. That would probably get in the way of the checker reading the file. Transaction will gain a scope: the default keeps BEGIN IMMEDIATE, and a temporary-only scope uses plain BEGIN for writes to temp tables alone. verifyIntact's body moves into a shared throwIfDamaged so both paths report damage the same way.

nameLines and lookAlikeHint lose their Connection parameter and take the counts instead. Callers of lookAlikeHint need updating to pass the collector's counts.

Tests should compare punchesByName with the old grouped query on crafted ry contents. The cases to cover are rows with NULL or empty 时间, text dates, dates just below first and exactly at end, fractional days, and names stored as both numbers and text. Also cover a schedule that selects no shift, which takes the fallback path, and an empty schedule. A further test should confirm a temp-only transaction does not block a reader on another connection.